Splitting a very long text line into words is slow. The time grows with the square of the line's length, so a huge line, such as one from a damaged plot file, stalls the reader. Splitting should take time in proportion to the line's length.

The TWordContainer constructor trims the line. At each word it calls rest.find(' ') and rest.find('\t') and takes the smaller result as the cut. Most lines hold only blanks or only tabs. The separator that is absent makes its find run to the end of the remaining text at every word. So a line of n words costs about n times the line length, which is quadratic. One rest.find_first_of(" \t") stops at the first character that is either separator, so each step scans only the current word. When neither separator occurs it returns npos, just as the min of two npos values did. The npos check, the substr and the TrimLeft of the rest stay as they are.

Word boundaries come out exactly as before, because the earlier of two positions is the first match of either character. A test should pin down mixed blank and tab separators, runs of separators, leading and trailing whitespace, and a single word with no separator. It could also split a very long line to guard the cost, though timing checks are probably fragile. The plot reader's new row limit is separate from this change.